The soak check and the lifetime tests each carry their own loop that waits for the process thread count to settle after a join, and the two loops wait differently. We want one shared wait that both use, so that the two tests judge leftover threads the same way.

Soak::checkBaseline reads threadCount(), then re-reads it every 10 ms, up to 100 more times, until it equals mBaselineThreads. Only after that does it fail the tally. The lifetime test file has its own threadCountOnceSettledAt, which spins with std::this_thread::yield for up to 100000 tries. That grace period depends on how fast the machine yields, so it is not a fixed amount of time. Two copies of the same idea will keep drifting apart.

I'll move the sleep-based version into the process probes support code next to threadCount, so the wait is bounded in time and not in iterations. That code needs <chrono>. Soak then calls testing::threadCountOnceSettledAt(mBaselineThreads) and keeps its failure message as it is. The lifetime file drops its local helper and its <thread> include and imports the shared one. The lifetime tests should still pass. They now wait in sleeps, not yields, so their timing behaviour changes slightly.